The helper that estimates how long a game lasts from its PGN TimeControl tag is private to this source file. Nothing else in the project can reuse it or test it on its own. Other code needs the same figure: the seconds each player gets over a 40-move game, or nothing when the tag gives no usable answer. It should be available through the header, so callers stop re-parsing time controls by hand and the parsing rules stay in one place.

At present `estimated_seconds` sits in the file's anonymous namespace next to `number` and `elo`, so it has internal linkage. It cuts the tag at the first ':' so only the first period of a multi-period control counts. It drops anything up to a '/' as the move count and splits base from increment at '+'. It returns base plus 40 times the increment, and the increment counts as 0 when there is no '+'. If either part fails `number`, the result is nullopt. I don't want to change any of that behaviour, only where the function lives and how visible it is.

I move the definition out of the anonymous namespace. I place it after `result_of`, among the other exported helpers, and declare it in the header beside `result_of`, `result_text` and `speed_of`, with a comment saying what it returns. It still depends on `number`, which stays internal. That is fine because the definition stays in the same file. `speed_of` probably calls it already, and it keeps working unchanged. I could instead expose a wrapper or make `number` public, but exposing the function directly is the smallest step. A test should pin down a plain "300+2" giving 380, a bare "600" giving 600, the first period of "40/5400+30:1800+30" giving 6600, and nullopt for "-", "?" or a non-numeric increment.